Every time a user opens a .udd file from the file manager or starts VantrelDAQ again, a second program comes up beside the one already running. Both use the same settings file and serial port, and the user ends up with several windows. Later starts should instead pass their recording, if any, to the program that user already has open, bring its window to the front, and then end. Separately, a start from a folder the user cannot write, such as a plain Program Files start, leaves the settings unsaveable. Settings should then go to the user's own folder.

Today each start builds its own main window. Only "--user-folder" moves it into the per-user folder, and only if that folder can be entered. A named recording goes through openRecordingLater, which posts a task that opens the file as soon as the loop runs. Nothing checks whether another program of this user is already up. Nothing checks whether the start folder can take the settings file. And nothing stops the posted open from landing while one of our dialogs is on screen.

I want the rules in the shell, not in the two entry points. The Win32 and Qt mains then only carry the bytes. The shell provides the message, its parser, the per-user name, and the decision whether a start should look for a running program at all. A version request, and probably help too, must not. The message is a fixed header line, "VantrelDAQ hand-over 1", then a decimal length line, then the name bytes. A length prefix is better than ending on a newline, because file names may contain newlines and carriage returns. The parser returns Incomplete, Complete or Bad. That lets the receiver read from a stream and refuse a stranger early. Each prefix of a good message must read as Incomplete. A wrong header, a wrong version, a non-digit, an empty or zero-padded or signed length, one above kHandOverMaxName, a NUL in the name, or a trailing extra byte are all Bad. The per-user name comes from firstProgramName. It replaces backslash, slash and space with underscores so a domain account still gives a usable name, and it keeps other bytes such as UTF-8.

On the receiving side, takeHandOver asks the platform to raise the window for any complete message. It queues an open only when the name is not empty. The open now goes through a function the timer can call again, openPendingRecording. That function returns early while gApp.modalDepth is above zero, because an answer the user is about to give in a dialog was meant for the recording on show. Once the dialog closes, the next progress-timer tick opens the file.

For the settings folder I considered trusting permission bits, but that fails under root and under Windows ACLs. So folderTakesNewFiles actually creates a probe file and removes it again, and it reports false for an empty path. chooseSettingsFolder tries the asked-for folder first: the user folder with "--user-folder", otherwise the current one. It falls back to the other when the first cannot be written. When neither can, it returns the first choice. Trying the user folder creates it, which is why the Win32 enterUserFolder no longer creates it and only enters it.

Other places follow from this. Both mains try the hand-over before the folder is chosen. The benchmark gives each round a fresh XDG_RUNTIME_DIR so there is never a program already listening. The fake platform has to count raise requests and keep posted tasks so tests can run them.

The tests should pin down several things. Round-trips must work for an empty name, a UTF-8 name, a name with newlines, and one at the maximum length. Every cut of a message must be Incomplete, and the list of bad inputs must be refused. A shell test should feed a partial message, a message with an extra byte, an empty one, and a real file under modalDepth 1. It checks the raise count, that the open stays blocked until the depth drops, that 3000 records then load, and that no new messages appeared. The folder choice gets a table test in which a path under a regular file stands for an unwritable folder. A chmod 0555 case for non-root users confirms the probe, and the table test must leave the created folder empty.